After I change the connection page (port, channel, phone number, LAN address or a register picked from the list), the status bar still names the register from before, even though the next action goes somewhere else. The bar should always name the register the next action will reach. When that register is not yet known, it should say the number is still to be asked.

Today the main window writes panels 1 and 2 of the status bar when it connects, and UstawStanNiepolaczony blanks them. Editing the page's fields changes the register the next action reaches, but nothing tells the bar. The page's controls have no change handlers for this. The window has no override that a register reporting its number could use to refresh the bar. I plan to add a KasaStronyZmieniona override to the window-services interface, with an empty default so other implementers keep working. I also plan to add a handler that the spin edits, edits, channel group, mux group and register combo all call. Deciding who the target is belongs to the shared serwis_00_cel.cpp logic, not to the window.

When the page stops showing a known register, the bar says the number is yet to be asked. Before that, I keep the old text of panels 1 and 2 and set PasekKasyDoZapytania_, so a change back can restore it. UstawStanNiepolaczony must clear the flag, because once it blanks the panels there is nothing left to restore. Filling the page at start-up or after a directory change is not a user edit. StronaWypelniona has to treat it that way so it does not turn the bar into "to be asked". A test should cover four cases: edit a port and the bar changes; undo the edit and the old text returns; disconnect, then edit, and nothing stale comes back; and a directory load.